Directory listings carry no hard-link count, so hard-linked files can't be identified and callers can't, for example, avoid counting the same data twice in size totals. Each entry's metadata should report its link count wherever the filesystem provides one.

Right now lstat_entry calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, and asks for STATX_TYPE, STATX_INO, STATX_SIZE, STATX_BLOCKS and STATX_MTIME. It fills in EntryMeta's type, size, mtime, dev and ino, but not the link count. I already have a statx call per entry, so I'll add STATX_NLINK to that same request rather than making a second stat. Then I set meta.links from stx_nlink, but only when stx_mask has STATX_NLINK. With DONT_SYNC, or on some remote filesystems, the kernel may leave that field unset, and I'd rather leave links at its default than store a bogus zero.

The bulk walker builds its entries in entry_from_statx, and it needs the same work. Its mask lacks STATX_INO and STATX_NLINK, and it never sets ino. Both paths should report identical metadata. EntryMeta probably needs a links member with a sensible default, and I still need to check that. For tests, a file with a second hard link should report 2. An ordinary file should report 1. A symlink should report its own count, since we don't follow it.